Some statements in the test sources are wrapped in a way the project's automatic formatter would not produce, for example a QStringLiteral(...).arg(...) chain split across lines. A formatting check or reformat run reports them as churn. Test code should match the formatter's output so future runs leave it unchanged.

In the FixedColumns test, the ASSERT_TRUE(q.prepare(...)) call breaks after the format string and puts .arg(column, sql->sql) on its own continuation line. The formatter would instead break right after q.prepare( and keep the QStringLiteral with its .arg call on one indented line. In the record reader test, the formatter wants `auto qt =` broken before the exec call. It also wants no blank line between the DataTestSupport.h include and the platform/data includes. These are whitespace-only mismatches with no change in behaviour. So I will apply the formatter's layout rather than hand-tune each spot, which would drift again on the next run.

Nothing semantic moves. The query text, the argument order passed to arg, and the bindValue loop all stay the same. No new test is needed. The existing assertions must still compile and pass, and a formatter run over these files should then produce no edits. Other files in the tree probably need the same sweep, and that still needs a check.